When glyph candidates are collected, the Tesseract guesser contributes only the single reading it would offer. Anything below its confidence cut is lost, and glyphs are never read in the context of their line. Operators then see few or no OCR suggestions for new shapes. The wanted outcome is that the engine's withheld and alternative readings, and a whole-line reading, also appear as ranked candidates.

Today TesseractGuesser derives only from ocr::GlyphGuesser. Its Guess returns the converted text when the engine's reading is confident enough and converts to GBK cleanly, otherwise "". So FinishCandidates gets at most one OCR candidate per shape, and everything the engine knew below the cut is thrown away. A single isolated glyph is also hard for Tesseract: punctuation often comes back as an ideograph. The sheet now collects the lines that brought new shapes, and can ask a line reader for them. So I make the guesser an ocr::LineReader as well, reusing the same engine instead of adding a second wrapper class.

Readings returns the main reading first, offered when its confidence reaches kMinConfidence (80), then the alternatives, never offered. Whitespace is stripped, texts that do not convert to GBK are dropped, and duplicates are dropped. ReadLine first tries single-line segmentation, then raw-line only when that yields nothing. It skips empty symbols, spaces and symbols without a GBK form. Tests should pin the ordering, the way withheld readings rank below offered ones, and that each line is read exactly once.